Two FHR certificate forms each draw their block points lines ("Punktzahl aus … Halbjahresleistungen" with the block number and a boxed value) and their overall result line in their own near-identical copies. The layouts drift apart and every fix has to be made twice. Both forms should share one way of drawing these, while each keeps its present sizes and positions.

Today one form has a file-local addPointsLine with a fixed 8 mm height. The other has a lambda doing the same thing at 9 mm. Both addTotals and addPage2Totals draw the heading, "Gesamtpunktzahl", "I + II", a boxed total, "Durchschnittsnote" and a boxed grade. They differ only in the heading text, the row height (8 vs 9), the caption width (36 vs 34) and where the grade starts (84 vs 90). I'll put a points-line helper next to AddNumberBox in the shared FHR layout header, taking the height as a parameter. For the totals I'll use a small look struct with those four values, like the existing FhrTableLook. That is preferable to adding more positional doubles. The fixed parts stay inside: "I + II" is 14 wide, the total box 20, the grade caption 34 and its box 20.

Returning y + height + 4 gives y + 12 and y + 13, which matches both old returns. Offsets like kLeft + 50 and kLeft + 48 equal the caption width plus 14, and kLeft + 118 and + 124 equal gradeLeft + 34, so the output should not move. A render comparison of both pages before and after would pin that down.